The GUI tests simulate clicks and key presses by calling the Qt Test module directly in every file, and one of them also builds its temp directory name with a POSIX-only process-id call. Input simulation should go through one shared place the tests include, and the tests should not depend on POSIX headers, while every existing assertion keeps passing.

Right now each GUI test includes QTest and calls QTest::keyClicks, QTest::keyClick or QTest::mouseClick itself. Every mouse call passes Qt::LeftButton, and the tab click also passes an empty modifier set before the tab's centre point. That ties every test to the Qt Test module's signatures. Separately, the restart test includes unistd.h only to call ::getpid() for a per-run temp directory, which probably breaks builds on non-POSIX platforms.

I'll add one small shared header of input helpers. MouseClick takes a widget and an optional point and assumes the left button, while KeyClick and KeyClicks keep the key and modifier arguments callers need, such as Ctrl+C and Ctrl+A on the memo view. Every test then includes that header instead of QTest, so any change to how input is delivered happens in one place. Files that only include QTest without calling it still get the new header, so all tests share the same setup. For the pid I'll use QCoreApplication::applicationPid(), which Qt already provides on every platform, so unistd.h goes away. The tests themselves should still pin the same behaviour: typing "2x5" through the edit's filter leaves "25" in both the model and the widget. Clicking the second tab switches the page. Stepping past a missing cycle lands on 4. Copy and select-all work on the memo view.